On any window system other than X11, Wayland included, a game that is waiting for input can stay asleep after a key press. The main thread's wait has no window connection to watch there, so it only wakes when another thread posts something. Waiting for a key should wake promptly on every video driver. An idle game should still use next to no CPU.

Today wait_events blocks in poll() with no timeout. It watches the eventfd used for posted notices and signals, plus display_fd when there is one. display_fd comes from display_connection, which only knows about X11. For every other driver it returns -1, so nothing in the poll set signals window input and the wait sleeps until a notice arrives. I can teach display_connection about Wayland by looking up wl_display_get_fd in the client library SDL has already loaded. That lookup can still fail, and other drivers exist. So when input is expected but no descriptor is available, the wait needs a fallback: poll with a short timeout of about 8 ms and loop back to check for SDL events.

A plain "fd < 0" test is not enough to trigger that fallback. The offscreen and dummy drivers have no input at all and should keep blocking indefinitely. Having no window open should block too. So set_display_fd becomes set_input_connection(fd, delivers_input). The window code passes whether the current driver delivers input, and close_window passes false once the last window is gone. The input probe test should force (-1, true), send a key press with xdotool, and check that wait_key returns it well within two seconds.